Date literals between # marks should accept only plain ASCII digits and ASCII blanks, in the m/d/yyyy and yyyy-m-d forms. Today the check leans on pattern classes that also take digits and whitespace from other scripts. What counts as a date then depends on the pattern engine's idea of "digit", not on the form we mean to support. Because every statement with a date goes through this check, it should also be cheap. Malformed forms must keep failing with the literal in the error: too many digits, a missing or extra part, stray letters, blanks inside a part.

DateLiteral strips the # marks and tries two static QRegularExpressions on the inner text. The first is m/d/yyyy, with one or two digits for month and day and exactly four for the year. The second is yyyy-m-d. Both allow leading and trailing \s. When a pattern matches, the captures go through toInt, and QDate::isValid plus the year < 100 guard decide whether an error comes back. If neither pattern matches, year, month and day stay 0, so the validity check rejects the literal.

The trouble is that \d and \s are wider than the form I want to accept. In QRegularExpression they can match digits and spaces from other scripts. Whether such a literal then fails at toInt or somewhere else is an accident of the implementation, not a decision. I also don't want a regular expression match on every date in every statement when the grammar is just three fixed-width numbers and two separators. So I'll write a small scanner. One helper reads between a fewest and a most count of ASCII '0'–'9' characters, builds the value as it goes, and advances a position. Another helper decides what counts as a blank: space, tab, newline, vertical tab, form feed, carriage return. A third function takes the separator and per-part width bounds. It skips blanks, reads three numbers with the separator between them, skips blanks again, and insists on reaching the end. DateLiteral calls it with '/' and widths {1,1,4}–{2,2,4}, then with '-' and {4,1,1}–{4,2,2}, and keeps the same month/day/year assignment. A QStringView over the inner text avoids the copy that mid() makes today.

Edge cases follow from the reader stopping at the most count. A five-digit year reads four digits, then sees a digit where the end should be, so it fails. A three-digit month reads two digits, then finds a digit where the separator should be. An empty part such as 1//2020 falls short of the fewest count. A letter after the year, a fourth part, or a blank inside a part all leave characters that aren't a separator or trailing blank. The values can't overflow, since no part has more than four digits. The year < 100 guard and the QDate check stay exactly as they are, so month 13 and two-digit years keep failing.

The <array> header is needed now. I should check whether anything else in the file still uses QRegularExpression before touching its include. I also need to confirm that a literal with a non-ASCII digit reports the error the tests expect, since the tokenizer decides what span the error shows.

Tests should pin the accepted forms: ISO order with one-digit month and day, and tab or space just inside the marks. They should also pin the rejected ones: a five-digit year, a three-digit month, a missing part, a trailing letter, four parts, a digit from another script, and a blank inside a part.